When a grid is wider than its window, its fixed columns (serial numbers, row labels) scroll away with the rest, so the user loses sight of which row they are on. They should stay at the left edge, headers and cells, while the other columns pass under them. Clicks there should land on them, the keys should keep the current cell clear of them, and an editor should never open under them. Two related gaps: rows fitted to their wrapped texts should stay fitted when column widths or the font change, unless the user set a height by hand. Rows folded under a collapsed outline node should count for nothing in a figure column's width, just as hidden rows do.

Today the horizontal scroll moves every column alike. The note in homeShowsTheLeftEdge says that at the far corner "the fixed column is out of view", and figureEditorShowsTheWholeFigure only requires the editor to start at or after x = 0. Nothing in the tests says where fixed columns belong once the view scrolls. I want them to stand still. I also want the scroll checks that every keyboard test already runs through checkScrollAgrees to enforce it: a current cell outside the fixed columns must start at or right of their edge.

The code suggests two ways to do it. One is a second frozen view laid over the first. The other keeps the single view and its one scroll bar, and has the delegate paint fixed cells at their header section position and clip the scrolled cells to the right of the frozen width. That width would be a frozenPx on the grid. The delegate already has a seenPart that decides whether a figure shows whole or as "#" in the visible part of its cell, so "partly under the fixed columns" fits naturally there. A second view would bring a second selection, a second editor host and a second set of signals to keep in step. I'll take the delegate route. The header strip must do the same as the body, hit testing must follow it (indexAt, visualRect, MouseCol, MouseRow, ColPos), and cursor moves must scroll so the current cell clears the edge. The editor has to be placed clear of the fixed columns, on its cell's visible rectangle.

The edge cases go into a small fixedEdge helper that mirrors the rule. It sums section sizes of the fixed columns, counting hidden ones as zero. It returns 0 when that sum is not less than the viewport width, because fixed columns that leave the view no room beside them should not stand there at all. Clicking a fixed body cell should still move the cursor to the first column it may stand on, fixed, in the clicked row. Walking Left back from End should end at column fixed with the scroll bar at 0. I'll run the fixed-column test with one and with two fixed columns. It compares grabs of the header strip and body strip at the start and after End, and also checks that the column right at the edge is beyond fixed + 1, so something really did pass under.

For row heights, AutoSize with flexAutoSizeRowHeight fits rows once. They should be fitted again when a column's width changes. That happens when a word column gives room to a wider figure, when a width is set, when the window narrows or when the font grows. A height set with setRowHeight must stand, whatever the widths do afterwards. The check, rowsShortOfTheirTexts, should measure the way the view draws a cell: the cell width less the style's focus-frame margin plus one on each side, wrapped when WordWrap is on. It then compares the needed height against each visible cell. The quick-ledger test elsewhere probably wants the same measure.

For figure widths, a row folded under a collapsed node should drop out of the column's width just as a hidden row does. This holds whether the fold comes from setIsCollapsed or Outline(1), and with sums above or below. A line added into the folded group must not widen the column either. When the group opens again the width returns and every figure fits. All of this must happen without walking the column, so FigureWork().rowsWalked stays where it was.

Other tests need adjusting. The editor-width test should require the editor to start at or after fixedEdge. There should be a new test that scrolls a cell halfway under the fixed column, types, and checks that the editor opens at the cell's visual left, at or right of the edge, and commits its text. The figure-painting test in another suite should intersect ink with its clip and treat "#" runs under the fixed columns properly.